Some of our data-driven test files are not in the layout that the project's formatter produces. The `_data()` functions put each `QTest::newRow(...)` chain on one long line. Running the formatter over these files therefore rewrites them, so they probably show up as unformatted in any format check and add noise to unrelated changes. I want these tests, starting with the roster filter matrix and the configuration round-trip rows, to match formatter output exactly. Every row's name, values and expected result must stay the same.

Today `tst_RosterFilters::matrix_data()` builds each row as a single line. Each line is a `QTest::newRow` name followed by four string operands chained with `<<`: the kind, the mode, the value and the space-separated list of passing items. `configurationRoundTrip_data()` ends with one hand-written row of the same kind, "description is not empty", alongside the rows it generates in a loop. These lines are readable, but they are not what the formatter emits, so the file does not survive a formatting pass unchanged.

The formatter's rule for `<<` chains is narrow. It breaks the chain wherever a string literal is followed directly by another string literal. It leaves non-literal operands where they are. That explains the one row that behaves differently. In "display match exactly" the mode literal is followed by `specialText`, a variable, so after the single break following "display" the rest of that chain stays on one line. Empty literals count as literals too, so rows such as "display does not contain empty", "group is empty" and "empty tag" also break at each `""`. Escaped literals such as "a.b[1\nE" and ".[now]\nre" have to stay exactly as written. Only the whitespace between operands may change.

I could keep the compact table by wrapping these blocks in formatter-off and formatter-on markers, or by changing the formatter configuration. I'd rather not. Markers spread through test files defeat the point of having a formatter. A configuration change would reflow code across the whole project for the sake of a few tables. Taking the formatter's own output keeps the rule simple: whatever the tool produces is what we commit. The result is longer, but each column lines up under the first operand, so the four values per row still read as a table.

This change belongs to a wider formatting sweep. The roster delegate's `descriptionLimits_data()` has the same one-line rows. There the leading integer operands stay together with the first text literal, and the painted and measured literals go onto their own lines. I should apply the formatter to that file in the same pass. Other test sources may need the same treatment, and I still need to check them. I won't touch the row loop in `configurationRoundTrip_data()`. It uses `QTest::addRow` with a format string and variable operands, so nothing there needs breaking.

The risk is small but real. A hand edit of this size could drop an operand, merge two rows or alter a literal. A dropped operand would shift the columns: QTest would complain about the column count at runtime, or worse, a value would land in the wrong column. So I'll let the formatter make the change instead of editing by hand. I'll then compare the rows against the old ones, counting that each still has a name plus four values in the same order.

For verification, the existing data-driven tests are the check. `matrix` and `configurationRoundTrip` should run the same set of row names with the same data and the same expected `passing` sets as before. No new test is needed because behaviour does not change. What I want to establish is that a formatter dry run over these files reports nothing left to change, and that the test suite's results are unchanged.